The converters each open and finish their output file on their own, and it shows. When a source yields no records, we still replace the user's existing destination file with an empty one and call it success. Every converter reports the same generic open and write errors, though the GPX export is expected to use its own wording. Names and descriptions copied into comma-separated fields stay in whatever encoding the source used, so Latin-1 text ends up as broken bytes. NMEA output also needs proper CR LF line ends. I want consistent, correct behaviour across all converters.

Right now this file has two free helpers, openDestination and finishDestination, plus a block of sink setup that runFileJob and runBytesJob each repeat: an AtomicFileWriter, an AtomicSink over it, a StdioSink for stdout, and a choice of sink by writer.isOpen(). The OSM-to-GPX converter copies the same block again. Error texts are fixed: "Error can't open destination file" on open and kWriteFailed on commit or stdout flush. finishDestination commits whenever the report is ok, so a run that reads nothing still swaps in an empty file.

I'm going to fold this into a Destination object. It holds the writer, both sinks and a small switch sink pointed at stdout or the file, and it takes a Texts struct with cantOpen and cantWrite. open() stores the job, points the switch at stdout, and only switches to the file sink once the writer has opened. finish() does what finishDestination did, but uses the job it stored and the converter's own texts. A parameter threaded through the free functions would also give per-converter texts, but every caller would have to repeat that plumbing. The OSM GPX path shows the need: it wants "Error: Unable to open the output gpx file." and kGpxWriteFailed. It reads its source itself, so I'm adding runSinkJob, which opens the destination, hands the converter the sink and finishes. That lets convertOsmFile stop carrying its own copy.

For the empty-output case, finish() checks that the report is ok, that job_.needsRecords is set, and that linesOut is zero. If so it swaps in a failure that names the source and keeps linesIn. Because the report is no longer ok, the writer abandons, and the old file stays as it was. The message says so only when the destination is a real file. On stdout there is nothing to keep. The flush still runs there, but a flush failure is not reported, because the report has already failed. Jobs that don't set needsRecords keep today's behaviour. Which jobs set it still needs a look at where FileJob is filled in.

The field cleaner moves here as fieldText, so the GPX route writer and the camera collector stop keeping their own copies. It now runs text through utf8OrLatin1 first, then blanks commas, CR and LF. It takes a string_view, so OSM tag views pass straight in.

For line ends I'm adding CrLfSink. It puts a CR before each LF that doesn't already follow one, and it keeps afterCr_ across calls. That way a CR at the end of one write and an LF at the start of the next don't pick up an extra CR. A lone CR passes through unchanged. The buffer is a member and gets reused on each write. With it, nmeaChecksummed can go back to a plain "\n". Wiring the NMEA writer through this sink probably happens in the route converter's job setup, and I need to confirm that it does, or the NMEA output loses its CR.

Tests should cover several cases. A job with needsRecords over a source with no records must fail with the new message and leave an existing destination byte-for-byte intact. Custom cantOpen and cantWrite texts must show up in failures. CrLfSink must give the same output when a CR LF pair is split across two writes, and must not double an existing CR LF. fieldText must turn Latin-1 bytes into UTF-8 and blank commas and line ends.